Commands in the main window reach their code through a switch over command numbers, a table of overriding handlers that other parts register, and a row of loose hooks on the window (commit edit, editing, autosave, map sync, map shutdown, recent-list change, command-state update). Each part wires itself in differently. Callers get no answer about whether a command ran, and menus, toolbar and keys work out command state separately. Every command, whether it belongs to the core, the window or an attached part, should run through one shared place with one shared environment. Callers should learn the outcome, and the window should stop carrying ad-hoc callbacks.

Today MainWindow::runCommand bumps running_ and then looks in handlers_, an unordered_map from int to std::function. Other parts fill it with setCommandHandler, and their entries win. If nothing is found, it falls back to a range check for the recent-file commands, and after that to a switch over CommandId for New, Open, Save and the rest. The call returns void. Beside this, the header declares a row of public std::function members: updateCommandStates, recentFilesChanged, autoSave, commitEdit, editing, editedRow, syncMapSelection and shutDownMapPane. Their users guard every call with a null check, for example `!commitEdit || commitEdit()` or `if (autoSave) autoSave()`. CommandBars also works out its own command context, and it reads the clipboard itself to see which entry formats are present.

The cause is that three mechanisms now do the same job, and none of them hands the caller a result. Command state is computed in whichever part happens to own the hook. I want a single CommandRegistry that holds every command's run, plus a CommandEnv that carries the session and the ports a command needs: file dialogs, clipboard, cell editor. The window owns both and exposes them through registry() and env(). The other parts register their runs there, or set their own ports on env, and no longer patch the window.

I could keep handlers_ and convert the switch cases into default entries in the same map. That keeps the int-keyed std::function and keeps commands tied to the window. It also leaves nothing that can report state or results to menus and the toolbar. A registry that returns RunResult gives runCommand something to pass back, and updateCommandStates becomes a method of the window rather than an optional hook. registerCommands takes the window's own commands: New and Save through a small helper that binds a member function, the four file-dialog commands from a table of (CommandId, FileDialogOperation) pairs, Exit as a deferred close, one run per recent slot up to RecentCommandCount, OpenStartupPath, Relayout with its param, and SelectRowIfNone with the row. I add CommandId overloads of runCommand and postCommand so the constructor can drop the ToInt calls.

Edge cases. Each recent-slot run must still check its index against recentFiles.size() when it runs, not when it is registered, because the list changes. registerCommands has to be called only after env_ has fileDialogs and clipboard set, and after ui_ and fileDialogs_ are chosen. env_ is built from session_ in the initializer list, and its declaration comes before the members that are initialized after it. The null checks on the old hooks disappear: commitEdit and editing go to env_.cellEditor, and map shutdown goes to session_.mapPage. So a cell editor has to be set on env before the first edit check, and a map page has to be set before the pane closes. I still need to confirm who sets those. Autosave now calls RunAutoSave with a callback that runs Save. recentFilesChanged turns into a Qt signal.

Other code has to move with this. CommandBars builds CommandActions with the registry and takes its context from window_.env().context(). The clipboard watching leaves CommandBars, presumably into QtClipboard. Anything that used setCommandHandler or the removed hooks (settings, toolbar, map, cell editor) needs to move to registry runs, env ports or the new signal. The map-selection and edited-row hooks need a new home, and I should check where.

Tests should pin down a few things. Every command that used to be in the switch still runs through the registry. A recent slot whose index is past the end of the list does nothing. runCommand returns the registry's result. A command posted while another is running still waits, because running_ and posted_ are unchanged. Autosave ends in a Save.